The About window's edition line spaces and punctuates badly. Between the version and the year range it shows a double gap and a year range like "2023- 2024", with a hyphen and a stray space. It should read cleanly, e.g. "versione X 2023–2024", with one space and a proper range dash. This is the first thing users see about the program.

Today `Informa::carica` builds Label6 by joining `versione`, two literal spaces, `str(anno)`, then "- " and `annoEdizione()`. The year comes from `dataversione` parsed as dd/MM/yyyy. That joining gives the double gap and the hyphen followed by a space. `str()` is probably a helper that may pad the number with a leading space of its own, which would make the gap wider still. I'd rather not rely on what it does. I'll format the year with `QString::number`, which gives just the digits.

The fix is a single `QLatin1Char(' ')` after the version, then the year, then an en dash (`QChar(0x2013)`) written tight against both years, as a range should be. I'm not touching the `dataversione` parsing: an unparsable date still gives an invalid `QDate`, so the number shown would be wrong exactly as before. A test should set known `versione` and `dataversione` values and check the exact Label6 text. It should check for one space, the en dash, and no spaces around the dash.